The CodeIdEntry parameter definition hard-codes its block id, first slot and per-entry byte layout as bare numbers (185, 11, 3, 2, index * 3). Readers can't tell what these mean, and they could drift from the rest of the code-ID layout. Express them through the named layout constants so the meaning is clear and stays consistent.

Right now CodeIdEntry builds its Text parameter from literals. The block is 185, the starting slot is 11, each entry is 3 bytes with 2 of them used as the length field, and the offset is index * 3. The per-entry size appears twice, once as the width and once as the multiplier for the offset. Nothing ties them together, so if one changed and the other didn't, the entries would quietly overlap. I want names for these: kPrefixBlockId, kCodeIdFirstSlot and kCodeIdEntryBytes. The "2" should be written as kCodeIdEntryBytes - 1 and not as a separate constant, because it is always one less than the entry size. Writing it that way keeps the relation visible.

The constants probably already exist, or belong next to the other layout definitions. I still need to check that their values are exactly 185, 11 and 3, so that behavior does not change. A test should check that each entry's block, slot, width and offset are the same as before for every index.